The graphics layer cannot report pointer motion. Programs only learn where the pointer is on a button or key press, so dragging or hover-tracking is impossible. Programs should be able to opt into motion events, with bursts reported as one final position, and the test harness needs a way to simulate pointer movement.

The event sender in the test harness can fake button presses and key presses through XSendEvent, then XSync. It has no way to fake pointer movement. That means nothing can exercise the new motion path: dispatch learning MotionNotify with detail 0, grxevn coalescing a burst into its last position, and grxmot toggling PointerMotionMask. I am adding a motion helper shaped like the existing ones. It fills xmotion with display, window, the default root, x, y and same_screen, then sends to the window itself with event mask 0. A sent event with mask 0 goes to the client that created the window, so it arrives whether or not that client has selected PointerMotionMask.

I choose this over synthesising through XTest so the harness stays consistent with button and key. Tests should pin down several things. A single motion reports type MotionNotify with x, y and detail 0. Several motions sent back to back before a read come out as only the last position. A test should also check that the client tolerates motion arriving even when grxmot is off. That case probably still needs a look.